The audio settings button in the main window does nothing. It should open the audio library's settings dialog, which lets the user pick a microphone and adjust its volume. When that dialog ends with OK in normal capture, the app should switch to the microphone that was chosen. If that microphone is gone, it should wait for it to return. The dialog should also close whenever live controls are switched off.

Right now OnAudioSettings is an empty handler, and a comment notes that the audio library's dialog is still to come. DisableLiveControls has a matching placeholder comment where that dialog should be closed. The audio library now exports ShowVolumeSlider, and I call it with mode 1 so the microphone chooser appears. I pass the selected audio device name, which the dialog replaces with the full name of the device it left open. I also pass the main program's noise-cancellation values, 1, 30, 950, 900, with lockNc 0. If the dialog returns false, or the graph mode is not 0, I stop there. Otherwise I re-enumerate the audio devices inside Guarded and look up the returned name. If IndexOf gives a negative result I start the microphone wait. If not, the controller selects that index.

DisableLiveControls calls CloseVolumeDialog, so a dialog that is still open never outlasts the live state. The About box note stays as a comment. The button tests click IDC_AUDIO_SETTINGS, and that now opens a modal dialog. So they need a timer that keeps closing it. A test should also check that a microphone picked with OK gets selected, and that a missing one starts the wait.